The experiment argument checks let a readout line's trigger clock cycle and TRIGD, and a Measure gate's window, through without checking them against where the digitiser actually demodulates the readout. A bad combination should be refused up front with a clear ValueError, not fail later on the instruments.

Today check_experiment_arguments runs a chain of checks over the plays and reads: argument ranges, record size, acquisition memory and waveform memory. Acquisition memory covers a readout line's "adcsr" and a Measure gate's "duration" against the digitiser's memory and its highest rate. Nothing relates "setting.triggerClockCycle", "setting.TRIGD" and the gate's "window" to the digitiser's demodulation window, so a window that falls outside the acquired samples passes. I am adding one more check to the same chain, with the same (tool, plays, reads) signature and in its own header, readout_window.hpp. That keeps this file a plain list of checks and matches the pattern the neighbouring checks follow.

I place it after check_acquisition_memory, so adcsr and duration are already known to be sane when the window is checked. It goes before check_waveform_memory. The header comment in the ranges file needs updating to point at readout_window.hpp. It also needs to say that None is refused except for the Measure bias. Tests should pin down that a window beyond the acquired record is refused by name and a fitting one passes.